The Core Audio identifiers are the IIDs, CLSIDs and property keys: IMMEndpoint, IUnknown, IMMDeviceEnumerator, IPolicyConfig, the MMDeviceEnumerator and PolicyConfig class IDs, FriendlyName, DeviceDesc, the endpoint GUID, the icon path and the device-properties format. Today they sit in the DefSound namespace under a defsound header. They are shared by the enumeration code, the platform COM objects and the simulator, so reaching into DefSound for Windows audio facts ties unrelated layers to one tool's namespace. The identifiers should have a neutral home named for Core Audio, and every user, including the simulator enumeration tests, should refer to them there.

The simulator enumeration tests query a device for its IMMEndpoint, IUnknown and IMMDeviceEnumerator interfaces. They read friendly-name, icon-path, description and GUID properties, and they build an unknown property key from the device-properties format GUID with index 99. They also create the enumerator class through CoCreateInstance, once asking for IPolicyConfig and once for IUnknown. All of these constants come from DefSound. That is incidental. The values are Windows Core Audio definitions and have nothing to do with the default-sound tool.

Other code uses the same constants. The pulse-backed platform objects include defsound/com_identifiers.h, as does the DefSound enumeration code, which reads kIidMMEndpoint and the property keys unqualified inside namespace DefSound. The identifiers are moving to core_audio/identifiers.h under a CoreAudio namespace. Each user then names where the facts come from, and a backend or test no longer depends on DefSound just to spell an IID.

I could keep DefSound aliases or a forwarding header so that nothing has to change at once. I'd rather not. Two names for the same constant invite mixed usage and hide which layer owns what. The references are few and mechanical, so qualifying them all with CoreAudio:: now is cheap and leaves one source of truth. This file only needs its prefixes switched. Its include probably already arrives through a shared test header, and that still needs a look, because a DefSound include left in place would keep compiling only for as long as the old header exists.

The other files carry the same rename, and some go further. The DefSound enumeration code drops its includes of defsound/roles.h and main/wide_output.h, which I should confirm it no longer uses. The pulse object tests stop building a property store straight from an Endpoint. They build a server view, map it with SnapshotFromServer, and hand it to platform::NewEnumerator, with a read-only AudioSystem stub that returns E_NOTIMPL. That restructuring belongs to those files. Here nothing changes except the namespace.

A few edge cases need care. The braced initializer list of PROPERTYKEY pointers in the headphones loop takes the addresses of the constants. They must stay namespace-scope objects with linkage, not something whose address can't be taken. The unknown key built from kDevicePropertiesFormat must keep the same GUID so that index 99 still misses and yields VT_EMPTY. The CoCreateInstance calls have to stay unchanged in meaning. Asking the enumerator class for kIidPolicyConfig must still give E_NOINTERFACE and a null out-pointer, and asking for kIidUnknown must succeed.

The existing tests already pin the behaviour down, since the values don't change. Unchanged expectations act as the check. QueryInterface for IMMEndpoint reports eCapture for c1, IUnknown returns the device itself, and an enumerator IID is refused with a null out-pointer. The friendly name, including the non-BMP name on c1, reads as VT_LPWSTR, and the icon path reads as VT_UI4 with value 7. A missing DeviceDesc or GUID reads as VT_EMPTY. A property store that outlives its device gives VT_EMPTY for the friendly name. If all of that passes under the CoreAudio names, the move kept intact every GUID whose change those checks would notice.